The records side of the console has several gaps. Closing the port by hand, whether with the button, the port menu or by quitting, is recorded as a lost line, when it is really the operator's abort. If another program holds the SQLite store's write lock, saving a record can hold up the window. A record still unsaved at quit is lost. Outcomes and verdicts appear as raw English words. Bench runs on pseudo-terminals are mixed into the real figures. Browsing an older store should just read it, without trying to migrate it. Operators need accurate, readable and complete records.

Today the console maps the close button ("openCom") to AbortedByLineLoss, so a hand-closed port looks the same as a pulled cable. The records window lists the outcome as its stored English name ("result"). The figures table says "pass", "fail" and "not enough…". The CSV export has 14 columns. The unwritable-store test reads the status bar right after the console opens, which means the store is opened synchronously on the GUI thread. That is the root of the freeze: when another connection holds `BEGIN IMMEDIATE`, the insert waits on SQLite's busy handling, and the window waits with it.

I want every manual close to count as AbortedByOperator. That covers the button, the port menu's open/close action and quitting through the menu. For quit, the test resets the window the way the program does once it closes. Only the master side of the pty hanging up stays line loss, and only that case shows a modal box. I also send one cuff frame before aborting and expect three samples in the record. That checks that samples gathered up to the abort are kept, not only the start frames. Since the line is a pseudo-terminal, the record should be flagged virtual. I compare outcomes through outcomeName so a failure prints a readable name.

For the lock, I would rather not just shorten the busy timeout and drop the record on failure. That loses data on any brief contention. Instead, writing moves off the GUI thread and the record is kept until it can be written. The test holds a real write lock from a second QSqlDatabase connection and finishes a measurement. It then checks that the next status frame reaches label_12 in under 2000 ms. It also checks that the status bar eventually says "测量记录暂未保存", that nothing is stored while the lock is held, and that exactly one record with systolic 121 appears once the lock is released. If the program quits with the record still pending, it should land in a spool file named after the store with ".spool" appended, with a warning that "1 measurement record(s) not stored yet". The next start stores it and removes the spool. Because the store now opens in the background, the unwritable-store test has to wait for its message rather than read it at once.

Display texts move to a single place that maps each outcome to Chinese words, while the store and CSV keep the English names. One data-driven test ties the two together: the row tag is the English name and the value is the shown text. Verdicts become "通过" and "未通过", and the short-pairs message gives n and the minimum of 2.

Virtual records need a column in the schema. Probably a migration adds "virtual" with a default of 0, so older rows count as real. The CSV gains a trailing virtual field, making 15 columns, which the CLI tests also have to expect. In the window, the flag gets its own column headed "虚拟模块" that shows "虚拟" for virtual rows. Figures leave virtual rows out unless the operator ticks "包括虚拟模块的记录". With the module A rows and one inserted virtual row, the count should go from 4 to 5 when the box is ticked.

Finally, the records window should open a store read-only. I build a version-2 database by hand, hold its write lock, and expect the window to list its row, with module "OLD" and reference "120/80". After releasing the lock, schema_version must still read 2. The reading code therefore has to select columns that depend on the schema version rather than a fixed column list.